The Windows and the other platform entry points each repeat the same branch. With a debug port, they run the window with the debug server and turn a failed listen into the start-up failure code. Without one, they run the app. I want that choice made in one shared place so the two front ends cannot drift apart.

Today runWindowDebugServer listens on 127.0.0.1 at the given port and reports it on `err`. It returns an empty optional when the listen fails. Both WinMain and main then check whether a dapPort was given, call it or app.run(), and map the empty result to kStartUpFailed. That is the same seven lines in two places, and the optional result only exists so callers can make the same conversion. I'd rather the shared function take the optional port itself. It falls back to app.run() when there is none and returns kStartUpFailed directly on a failed listen. The result becomes a plain int, and each entry point shrinks to one call.

Renaming it to runWindow fits, because it now covers the plain run as well. The header comment needs rewriting to describe both paths. The no-port path must not touch DapPort at all. On failure, the "cannot listen" message should still go to `err` with the requested port. A test should pin down three things: with no port, the app's own exit code comes back; with a port that is already taken, the result is kStartUpFailed and the message is written; and with a free port, the listening message is written and the run proceeds as before. Other callers of the old name probably need a look too.